Saving an encoded message or file must never lose or damage the user's earlier copy. Today the new output reaches the disk only on a later flush, can leave a stray temporary file after an interruption, and replaces a symbolic link with a plain file instead of updating the file it points to.

Today codeMessage opens the output through openSafeOutput, which returns a temporary path. It writes the coded text with std::ofstream::write and passes that path and state.targetName back to commitSafeOutput. An ofstream cannot force data onto the disk before the rename. It also gives no handle for creating a private temporary, and newTempPath only checks that a name is free before opening it. commitSafeOutput renames onto targetName as typed, so a link there is probably replaced rather than followed. I am moving the output module to an OutputFile record that keeps the native handle, the temporary, the target with links followed, and a failed flag. Keeping the ofstream and adding fixes around it cannot supply those pieces.

In this function the caller no longer keeps a temporary path. I write with writeSafeOutput, passing the size as std::size_t, and commit with commitSafeOutput(state.outputFile) alone. The success and failure messages stay as they are. If nothing can be created, writes do nothing and the commit returns false, so the "could not be saved" message still appears. The file-coding path changes the same way, and the type of ProgramState's outputFile has to become OutputFile; that declaration needs a look. Tests should check that an encoded message is saved intact, that a linked target keeps its link, and that a failed save leaves no temporary behind.